The font tests load a hard-coded system font path, a DejaVu Sans Bold file under /usr/share/fonts. On machines without that font installed the whole suite fails. The tests should instead use the font that ships with the game, so they run anywhere the project's data is present.

Right now testFont is a const char* pointing at a DejaVu Sans Bold file under /usr/share/fonts. FontTest::SetUpTestSuite passes it to loadFont, and every test depends on that load. The tests therefore quietly depend on a distro package. They also exercise a font the game never uses, so passing tests say little about the real asset.

I'll point the tests at the game's own font, subatomic.tsoonami.ttf, found through dataDir(). dataDir() returns a runtime string, so the path can't stay a constant char pointer. I'll turn testFont into a small function that builds the std::string, and SetUpTestSuite will call testFont(). Building the path on each call is cheap and avoids static initialisation order problems with dataDir().

dataDir() needs to resolve correctly when the test binary runs, and the header that declares it should probably be included here. That needs a look. Any expected glyph metrics or printed output the tests compare against may have been tuned for DejaVu and will need updating for the new font.